The server's class table currently has no entries for the scroll bar and list box controls. Their sections are empty, so hosts cannot create a list box, its items, the fast collection, or the file helper. The list box's vertical-scroll property page is missing too. The scroll bars that a list box builds into itself need to exist as classes, but they must not be offered to hosts or registered. The list box should be creatable and configurable like the other controls.

The class table in this exports file lists buttons and a frame, and the "Scroll bars" and "List box" sections hold only their comments. I need to include the scroll headers (private_bars.h, private_scroll.h), the listbox headers, and the property page header, then fill in those sections. The private vertical and horizontal scroll bars are parts the list box uses internally, so I register them with ClassRow<...>(0). I read that argument as "no factory exposed, no registration", which matches the comment I'm adding; the exact meaning of 0 in ClassRow still needs a look. NxPrivateScroll, NxListItem, NxFastCollection and NxFile are plain creatable COM objects, so I write explicit rows using rt::com::Create and kPublic, the same pattern the existing explicit rows follow. NxListBox gets a normal ClassRow like the other controls.

The vertical-scroll page edits settings that live on an object the list box holds, not on the list box itself. That is why the property page code is gaining a `through` indirection. With it set, Load reads the held object, and Apply writes each changed field into it and then assigns it back to each selected object. A new loadOnly flag keeps display-only fields from being written. The row here uses rt::control::CreatePage<kPropListBoxVScroll>; that page description and its CLSID are defined elsewhere. Tests should check three things. Creating each public CLSID through the table must succeed. The private scroll bars must not be creatable by hosts and must not be registered. Applying the page must change the held scroll settings and store them back on the list box.